The office list box still exposes public data members for its hover-select option and its draw-item and item-click handlers. Owners like the office combo box assign to these fields directly. They should use accessors, in line with the rest of the skin controls' API, so the stored state stays private to the list box.

The office combo box sets up its drop-down list box by assigning straight to public fields. It sets MouseMoveChangeIndex to true in the constructor, and in DropDown it copies its own OnDrawItem handler into the list box's OnDrawItem each time the list opens. The list box header is turning those fields into private members with getter and setter pairs: MouseMoveChangeIndex/SetMouseMoveChangeIndex, OnDrawItem/SetOnDrawItem, and OnItemClick/SetOnItemClick. The setters take the event by value and move it in. So every place that assigns to these members has to switch to the setter call or it will no longer compile. Here that means exactly two spots.

The behaviour should not change. Hover-select is still turned on once when the control is built. The draw handler is still re-applied on every DropDown, so a handler the user changes between openings is still picked up. Passing the handler by value copies it, which is what the old assignment did. Any code that reads the list box's OnDrawItem or OnItemClick as a field, possibly including other code in this class, probably needs the same update and still needs a look. A test should check that hovering moves the index and that a custom draw handler is called after DropDown.